Memory topics describe project files, but nothing notices when those files change afterwards. A topic written about code that has since been edited keeps being recalled as if it were current, and the agent has no cue to check it. Topics should remember which project files their content names and in what state. Recalling a topic should say what changed since then. The general recall and the topic list should point out the topics whose sources moved. Refining a topic with only its name should confirm it still holds and report what was re-recorded. Separately, memory searches should stop when the call is cancelled.

Today the knowledge tools are thin. recall_general_memory returns the index content as is. recall_memory prints the topic, tags, last-updated date and content. The list tool joins the topic names. Create and refine write frontmatter holding only topic, tags and date. No handler receives the call context: the lambda in KnowledgeTools drops the mcp::CallContext before it calls the handler. So search cannot see cancellation, and SearchMemories only takes a plain snippet count.

The manager is gaining source tracking: RecordSources, CheckSources and StaleTopics, plus a Sources field in the frontmatter. This file has to wire them in. On create I record sources from the new content. Recording may have to consult the code index and can take a while, so I do it before LockStore rather than while holding the store lock that every other writer waits on. Create's content is fixed by the request, so recording it before the lock loses nothing.

Refine is harder, because the final content depends on what is on disk under the lock. If NewContent is given, that is the content. Otherwise I read the topic before the lock and record from that read. I keep the string I recorded from in an optional. Under the lock, if the topic's content no longer matches it, or the early read failed, I record again from the real content. This costs a second pass only in the rare race, while the common case stays off the lock. A refine with nothing but the topic name becomes the way to confirm a topic. Its reply either lists the re-recorded paths or says the content names no project files. I build that reply only when tags, summary and content are all empty, so ordinary refines keep their reply text.

On the read side, recall_memory appends describeSourceChanges of CheckSources on the topic's own sources, after a blank line, only when that text is non-empty. The general recall adds a closing paragraph that names at most kShownStale (10) stale topics and counts the rest as "and N more". If StaleTopics fails or returns nothing, the paragraph is left out, so the summary still comes back. The list marks a topic " (stale)" by binary search. That works because StaleTopics is documented as byte-ordered, and I am relying on ListTopics being byte-ordered too; that still needs a check. Neither side ever includes "index".

For cancellation, every handler now takes the CallContext, and the function-pointer type changes with them. Search passes {kShownHits, ctx.cancelledFlag()} as SearchOptions. The manager checks the flag between topics and ends with ErrorCode::Canceled, which this handler turns into an ordinary "failed to search topics" error. That is probably acceptable. The other handlers ignore the context.

Tests should pin down several things. Creating a topic that names a file, then changing the file, makes recall show the change, makes the list show "(stale)", and makes the general recall mention the topic. With more than ten stale topics, the general recall shows exactly ten and the right remainder count. A bare refine reports its re-recorded paths, or the no-sources sentence when the content names no files. A refine whose topic is rewritten between the early read and the lock records sources from the final content. A search whose cancel flag is set returns an error rather than hits.